On a lossy path, relay streams that stall, fail to read or end early are given up by asking the relay to stop sending them. Some QUIC stacks, asked to stop a stream they have already sent in full, neither end nor reset it, and never resend what was lost. Those streams then stay open on both sides. The same thing happens when a stream let go at its message's end later gets more data. Only streams refused for their size should ask the relay to stop. Every other stream should be let go and wait for its end, so streams are freed reliably over loss.

Today the session sorts each relay stream as Handled or Dropped. Only Handled streams go through `stream.rest.release_at_end()`. Dropped ones have `stream.rest` replaced with an empty `quic::RecvStream()`, which asks the relay to stop. Dropped covers a lot. It covers a payload over `max_stream_payload`, both in `look_at` and in `handle_stream`. It covers a whole stream that ended before its message did. And `read_rest` returns Dropped for an early end, a failed read, or a read that hit `stream_read_limit`. So a stream that stalls because its packets were lost is stopped, and so is one that merely ended short. Under loss that is the worst case: the relay may have sent everything already, and once asked to stop it may never resend the lost pieces or the end. The stream is then left unended.

The fix I want is to stop a stream only when we refuse it for its size. That refusal is the one case where we really don't want the bytes, since they could run up to the announced length. I'll rename the outcome so it says what it means: `Refused` instead of `Dropped`. `Arrived` gets its own `TooLarge` kind. Its `Dropped` kind stays for a whole stream whose message is cut short, and that case now maps to Handled. `read_rest` returns Handled for early ends, failures and timeouts. The timeout warning is still logged. The release branch becomes "anything but Refused is released at end". I also need to update the comments on `StreamOutcome` and on the release site.

I considered keeping stop for stalls and handling this in the transport instead. But the comment on `release_at_end` already explains why stopping a fully sent stream is unsafe, and a stall under loss is exactly the case where the relay has likely sent everything. A reader that has given up waiting is in the same position as one that has its message: only the end, and possibly some data, is still to come.

`release_at_end` itself currently contradicts this. `release_recv` forces `stop` when `rx_buffered != 0`. `on_recv_stream_data` queues a late stop via `late_stops_` when more data arrives on a stream that was released and is still unended. Both need to go. A released stream should discard whatever arrives, return the connection credit at once through `credit_connection`, and wait for FIN through `note_uni_end`. `late_stops_` stays only for streams let go before the transport had a record of them. The header comments for `release_at_end`, `post_release_recv`, `stop_unended` and `late_stops_` need the same rewording. Without the forced stop, a released stream that still has bytes unread is just left to finish. That should be fine because its buffered bytes are dropped with it, but the credit accounting for that path probably still needs a look.

The existing transport test expects a stop once more data arrives after the release. It has to flip. After `release_at_end`, the sender writes a few more times with short pauses and every write succeeds. `finish` succeeds too. The kept and transport stream counts then drain to zero. The sender's remaining credit should stay within `Limits{}.connection_window`, which shows the discarded bytes were credited back and not held. The case with nothing more written, only the end, should run through the same path.